In the data-input window, typing a unit code that names no unit and then leaving the code box does not hold the operator there. For example, clicking the close button (X.关闭) lets the focus go and the action proceeds, even though the look-up showed the completion window instead of a unit. The box should behave like the other fields that are being brought under the window's common leave rules. A code that finds no unit, or a unit that cannot be left, should keep the box, and whatever tried to leave it should do nothing. Enter and a valid code should keep working as they do now.

Today `UnitBoxWatch` does two jobs in its event filter. A FocusIn on `unitInput` calls `unitInputEnter()` and sets `editing_`. A FocusOut, while `editing_` is set and `operations.busy()` is false, calls `exit(false)`. Enter goes through `returnPressed` to `exit(true)`. `exit` returns nothing, so a failed look-up after a focus loss has no way to stop the loss. The focus is already gone, and the window carries on with whatever took it, such as a close. Reacting to FocusOut after the fact is the root of the problem. The other fields here had the same shape: `TFXItemForm` refocused with `QTimer::singleShot`, `TFieldEdit` wrote back in `focusOutEvent`, and the grid filtered its window's Close.

Those fields now register a leave step through `ui::setLeaveStep`. The step is asked before the box is left, by a click elsewhere, Tab, a mnemonic or the window's close, and it can refuse. I'll do the same here rather than add another refocus timer or a window Close filter. A refocus timer would still let the close happen first. A Close filter would duplicate what the shared mechanism already covers. The FocusIn part stays in the filter, since showing the code on entry isn't a leave question. The FocusOut branch goes away.

`exit` becomes a bool meaning "the box may be left". When it isn't editing, or another operation is busy, it returns true, so the box doesn't block while it waits. Otherwise it returns `found`. The Enter path ignores the result, and its existing rule of setting `editing_` back when nothing was found and the box still has focus stays as it is. The step calls `exit(false)`. The look-up may open a window that takes the focus, and clearing `editing_` first still guards against a second one. `unwatchUnitBox` has to clear the step with an empty function before deleting the watch, so a leave during the window's teardown can't call into a dead object.

A test should check four things. An unknown code followed by a click on X.关闭 leaves the window open with focus in the box. A known code lets the box be left and the click take effect. A leave while `operations.busy()` is allowed. Enter with an unknown code keeps the box editable. I also need to check the `editing_` state after a refused leave, so that a second attempt to leave still runs the look-up and isn't waved through.